The saving code for elevation and mountain models each keeps its own private copy of the same upper-casing file-extension check, and the mountain saver also decodes bytes it has just written to find the height range. Each saver should share one extension check, so a file picked in either dialog is judged the same way.

Right now this file has an anonymous-namespace upperExtension that takes path::extension() and upper-cases each char through an unsigned char cast. The mountain saver does the same thing inside isModelFile and compares the result with ".VLM". I want one upperExtension in a shared core header that both files include. That beats copying one file's helper into the other, and it beats a narrower "is this a .VLM" helper, because this file checks its extension differently. The shared version must keep the unsigned char cast so high-byte characters stay defined behaviour. It must also return an empty string when the path has no extension. Once the helper moves, this file no longer needs algorithm or cctype, though I should confirm nothing else here uses them. I'll also rewrap the writeWholeFile call.

While I'm in the mountain saver, measure() reads ElevationMax and ElevationMin back out of the little-endian bytes that appendGridColumn just wrote. It would be simpler to take each height straight from the model. appendGridColumn writes holds(column, r) ? at(column, r) : 0, so I'll put that into a single heightOrZero and use it for both writing and measuring. The bytes and the range then come from the same source. Tests should check that upperExtension maps ".vlm" and ".Vlm" to ".VLM" and a bare name to "". MtnsSaveClick should still reject files that are not .VLM. ElevationMax and ElevationMin should match what the byte-based scan gave, including for cells the model does not hold, which count as zero.